When a restore finishes, the session shows the "restored" message at once, from inside the socket's handler for the completed queue. That handler has just asked the server to list the folder again. While the message waits for the user, the listing's replies go unread, so the listing can run out of time and the session may fail. The same can happen with the message about kept or unremoved items after a backup queue. The folder should be listed again while any such message is still up.

Today, mySocket_QueueCompleted calls mySocket->ListFiles(myPath, false). Then, still inside the socket's event, it may call tellProblems for the reported queue's problems and showMessage for RestoreCommand::outcome. Last it calls SetLocalProgressComplete. A message box runs its own event loop while it waits. Because we are still inside the socket's handler, the replies to the listing are not read until the box closes. If the user takes longer than the socket's timeout, the listing fails behind the dialog.

My fix is to gather the messages first and show them later. I'll split tellProblems so that a new problemsMessage builds the optional MessageBox, and tellProblems keeps calling it for the other places that use it. In the completion handler I collect the problems box, if any, and the restore outcome into a list. If the list is empty, nothing changes: SetLocalProgressComplete runs at once. Otherwise a QTimer::singleShot(0, this, …) shows each box in order and then calls SetLocalProgressComplete, so progress completes only after the user has seen them. Tying the timer to `this` means nothing runs if the window goes away first. The lambda captures the list by value, because news is a local that goes out of scope when the handler returns. I could instead move ListFiles after the dialogs, but then the listing would wait on the user, which is worse than letting it run. The header needs platform/Dialogs.h for the return type.

A test should use a dialogs stub that keeps the message open until the socket is idle, pumping events as it waits. The socket timeout should be short. The test should check that the restored message arrives, that the session was idle while the message was up, that it stays connected, that the listing shows the restored file, and that no error sheets appear.